The result-list and export tests compare very long texts with EXPECT_EQ. When such a comparison fails, gtest builds a line-by-line diff of the two strings. For these sizes that diff can take gigabytes of memory, so a single mismatch can bring down the test run or the machine instead of reporting something useful. I want these long-text comparisons to fail cheaply and readably. The report should say how long each text is, where they first differ, and show a short excerpt from both sides at that point. When the texts match, the tests should behave exactly as they do now.

Right now NumbersWithAsManyDigitsAsTheRowCount, EveryCharacterAtEveryPlaceIsWrittenAsUtf8 and NeverReplacesAnEarlierExportAndNamesTheNextFreeOne pass whole texts to EXPECT_EQ. These are the output of MakeResultListText, or the bytes read back from an exported file. On a mismatch, gtest's string printer tries to diff the multi-line texts. With many rows the cost of that diff explodes, so a failure costs far more than the assertion is worth. The comparison itself is not the issue. The failure report is.

I'll add a small helper in this file that returns an AssertionResult. It uses std::mismatch with both end iterators, so a text that is a prefix of the other still counts as a difference. It succeeds only when both iterators reach their ends together. On failure it reports the two sizes, the offset of the first difference, and up to 40 characters from each text at that offset. The offset can equal the shorter text's size. substr at exactly size() is allowed and returns an empty string, and it clamps the count, so the excerpt never goes out of range.

I prefer an AssertionResult with EXPECT_TRUE over a bare boolean check. That way the message stays attached, and streaming extra context, such as the index i in the export test, still works. I don't want to drop the diagnostics entirely, because the first differing offset is usually enough to see a wrong digit width or a bad UTF-8 sequence. The smaller EXPECT_EQ checks, such as the logged line and the file name, stay as they are, since their strings are short. The helper needs std::mismatch from <algorithm>, which I should check is included. Passing runs behave as before.